When converting an archive fails, the error box reads "Error creating new file -- deleting new file" or "Error in new file -- deleting new file". It speaks as if the deletion is still to come, and it does not say which file went. The user is left unsure whether their original was touched. The box should report in the past tense that the unfinished or faulty new file was deleted, and it should name that file by its DOS path. The tests should also follow the new rule that files the program creates on the host get upper-case names.

The failing_target tests run a fake target archiver in two ways. In one it exits with code 7. In the other it writes a broken archive under the first free temporary name, C:\VELMCV00.ARJ, and then fails its test step. In both cases convert_archive returns convert_failed, the original TEST.ZIP stays byte for byte the same, and neither TEST.ARJ nor test.arj exists. Today the only check on the box is its fixed wording. That wording is in the present progressive and never names the temporary file, yet that file is the one the user would wonder about.

I am rewording both messages. The exit-code case becomes "Error creating the new file -- deleted the unfinished file". The bad-result case becomes "Error in the new file -- deleted the new file". Each test case matches its own text. On top of that, the test for both cases asserts that the screen contains C:\VELMCV00.ARJ. That pins down that the box names the file actually removed, meaning the temporary name, and not TEST.ARJ, which was never made. The conversion code that builds the box has to change to match, and I still need to check how it gets the temporary path into the message.

A separate adjustment comes from the host-name rule changing elsewhere. New host names are now written as DOS writes them, which is upper case. The nested conversion test hands the produced inner archive to unar, so the path it uses has to be INNER.LZH and not inner.lzh. Otherwise the extraction fails on a case-sensitive host. Other tests that hard-code lower-case host names of newly created files probably need the same look.